The benchmark summary printed after the runs compares our time with plain SQLite and gives a ratio, but it does not say how fast the job could possibly be. Where a benchmark measures a physical minimum, the summary should show that figure too, so each ratio can be judged against a floor.

RatioReporter::Finalize groups timings by pair name in m_times, keyed by side. It prints one row per pair that has both "ours" and a positive "sqlite" time, giving the two times and their quotient. A third kind of measurement now exists: plain SQLite reading only what the window shows. That gives a lower bound for the work. The reporter drops it, because it only looks up the two known sides.

I will add a fifth header column, "minimum", and look up a "minimum" side for each pair. The row is then printed in pieces so the minimum can be appended only when present. Pairs without one keep the same four columns. I print it with three decimals because the floor can be much smaller than the other times. I am not adding a ratio against it, so the meaning of the existing ratio stays the same. Rows still need both "ours" and "sqlite", so a pair that has only a minimum is still skipped. A test should check that the minimum column appears only for pairs that report one and that the other rows are unchanged.